The field-corpus tests reach straight into the uninstall catalogue: they flip its remains-finding switch as a public field, walk its installed, gone and trashed application vectors directly, and push bundles the catalogue missed onto its installed list before scanning. The catalogue is being closed off so its state is only read through copies taken under its lock and only changed through its own operations. These tests need to keep judging exactly what they judge today, including the items of applications the catalogue failed to list, using only the catalogue's public interface.

Today the first corpus test sets findsRemains to false as a field, runs discoverApps, and iterates allApps to record what was listed. For every bundle in the corpus scan that was not listed, it reports a "[listing] not listed" problem and appends an UninstallApp for it straight onto allApps, so that runScanLoop also scans it and its items get judged. The gone-remains test walks goneApps as a vector, and the plain-algorithm test takes the addresses of allApps and trashedApps to collect claimants. All of that relies on the members being public and mutable from outside, which the catalogue no longer allows: the vectors are private and readable only through accessors that return copies.

The missed bundles are the awkward part. I can't append to a copy and expect the loop to see it, so I gather them into a local list of their own, and only if that list is non-empty do I take the current allApps(), append the missed ones after the listed ones, and hand the combined list to scanOnly before running the loop. Skipping the call when nothing was missed leaves the ordinary discovered catalogue untouched in the common case. I still need to confirm that scanOnly in its one-argument form makes that list the one the scan loop walks and that allApps() reflects it afterwards, because the judging loop reads allApps() again after runScanLoop and must find the missed applications there; it probably also has to leave the scan position at the start. Handing out a mutable reference instead would undo the point of copying under the lock, so I don't go that way.

In the plain-algorithm test the accessors return temporaries, and taking their addresses inside an initializer list would not compile. I bind allApps() and trashedApps() to named locals after runScanLoop has run, since trashed applications are read at the start of a scan run, then point the claimant loop at those locals, assert that the local trashed list is not empty, and iterate the local listed copy. The gone-remains test only needs goneApps() called as an accessor, and both scanning tests switch to setFindsRemains(false).

Other callers, such as the benchmark's scan and matching measurements, need the same switch to accessors, which they are getting. What the tests should keep pinning down is unchanged: a catalogue that misses an installed application is still reported as not listed and that application's items are still scanned and compared against the corpus, every listed bundle maps to a real installed application, remains sit only under gone applications, and the plain reference algorithm agrees item for item with trashed bundles' claims counted.